The recorder's main window has a state enum for recording, idle, paused and picking, but it cannot actually control a recording. It offers no way to start or stop capture, no global hotkeys, no minimize-to-tray behaviour with a tray animation while recording, and no periodic free-disk-space check. Users need these so they can record and drive capture from the tray or by keyboard without risking a full disk.

The header today declares the RecorderState enum, and the window class the drawing and eraser menu handlers, but nothing that starts, stops or monitors a capture. I'm declaring the recording-control surface in the header and putting the bodies in separate source files (recording, hotkeys, tray, timers) so the main window file doesn't grow further. FillCaptureOptions populates a CaptureOptions member, and a CaptureContext is held beside it. SettleOutputFile returns false when there is nothing to start, so the start path can bail out cleanly. SetRecordingButtons keeps the toolbar consistent with the state.

For global shortcuts I hold ShortcutGrabs through a unique_ptr, with only a forward declaration in the header. That needs a deleter whose operator() is defined in the hotkeys source file, where the type is complete. Otherwise the destructor would instantiate delete on an incomplete type. QTimer and TrayIcon are also forward-declared and kept as raw pointers that default to nullptr, which probably means they are Qt-parented. Tests should check three things: that a start with no settled file does nothing, that a restore from the tray stops the animation, and that the hotkeys are released when the window is destroyed.